The factory that builds libvlc instances with the engine's options currently lives as a static member of VlcPlayer. Because of that, anything that starts an instance ahead of time, such as the tests and the early-start path, has to depend on the whole player class and its headers. The option set and instance creation should stand on their own, reachable without pulling in VlcPlayer. Players, tests and startup code should all use that one place, and the options themselves should stay unchanged.

Today VlcPlayer::instanceFactory() captures whether traces are on, reading the flag on the calling thread. It returns a lambda that calls libvlc_new with a fixed argument list: no title display, no keyboard or mouse events, no Lua, the dummy audio output, no time-stretch, and --quiet. When traces are on, the count passed to libvlc_new is cut by one, so --quiet, the last argument, drops off. If libvlc_new fails, the lambda records libvlc_errmsg() in the reason. create() hands this factory to VlcInstanceStart::take. The header declares it as a static member, so it has to include VlcInstanceStart.h. Any caller that only wants an instance still has to include the player.

I'm moving the factory into its own VlcOptions unit and keeping the body exactly as it is, comments included, since they explain each option. I could leave a forwarding static on VlcPlayer, but I'd rather remove it. With it gone, VlcPlayer.h no longer needs the VlcInstanceStart.h include. VlcPlayer.cpp includes VlcOptions.h and calls VlcOptions::instanceFactory() in create(). The tests that build a VlcInstanceStart with their own wrapper switch to the new name. Other callers, probably the application's startup code, need checking too, and some may have relied on VlcPlayer.h to bring in VlcInstanceStart.h.

The constraint to keep is that the maker uses no Qt, so it can run on a thread before the application object exists. Only the trace check touches Qt, and it happens when the factory is built. The existing tests, where an instance is made ahead and serves the first engine and where exit waits for an unfinished instance, should still pass unchanged apart from the name.